The tool's JSON output needs the device firmware's version and date as bare values. Today the version only appears inside full human-readable summary lines ("… Версия прошивки прибора 2.07.2008"), and the date only as " от  5.03.2009". Consumers should get the same version the lines show, including Velmor-7's shorter first number, plus an ISO-ordered date like "2009-03-05".

Right now the version word is only ever formatted inside LoadingVersionLine and VelmorVersionLine. VelmorVersionLine prints Byte 3 with %1d, then Byte 2 and Int16 at offset 0, all behind the padded model name and Russian text. Per the header comment, the loading line shows the first number zero-padded ("02.07.2008"), while Velmor-7 drops the leading zero. DateText also carries a leading " от " and a space-padded day. Slicing these strings for JSON would be fragile, so I want small helpers that share the same byte extraction and return just the value. The date helper orders the fields as Int16 at offset 2, Byte 1, Byte 0, giving year-month-day with zero padding.

The model check compares against kDeviceVelmor7, probably declared in the nominal-currents header, so I include that. The header needs declarations with example comments. Tests should pin "2.07.2008" for Velmor-7 against "02.07.2008" for other models, and zero-padded single-digit months and days in the ISO date.